The grid-size constants still carry French names (colonnes, lignes, taille_grille) while everything else in the code is in English. Headers are also included by bare filename, which only resolves because every directory is on the include path. We want English names for the grid dimensions and includes written relative to the project root, so readers and tools find things without guessing.

This placement test reads specs with read_spec(c.s, colonnes, lignes, c.fit), including a crop case that uses FitMode::crop. It includes heights_fixture.h by its bare name. The grid constants are probably defined in the map format header, which is being renamed from format.h to format/map.h. Once colonnes and lignes become grid_columns and grid_rows, and taille_grille becomes grid_bytes, every use has to change with them. That covers worldgen, calibrate, generate_map, the export and worldgen comments, and the tests. I could keep the old names as aliases, but that leaves two names for one value, so I'll rename everywhere at once instead.

The includes move to root-relative paths. This file's fixture becomes tests/unit/import/heights_fixture.h, which probably means the test include path has to reach the project root. Behaviour should not change. The existing expectations still pin this down: the placement values, and crop keeping sy at 64/6 and sh at 64·2/3. A clean build matters as much as the tests passing, because it shows no old name is left anywhere.